The scores scene test carries its own hand-typed config.ini text, a run of HI_SCORE and HOSHI keys, and its own lambda for a mouse click. Other scene tests probably repeat both. If the config format changes, every copy must be found and fixed. The raw key names also hide the one fact this test cares about: the shuffle mode has a stored best of 700. The test should build its config and clicks from shared support code, say that intent directly, and keep the same behaviour. Over-long lines and the trailing comment should be tidied so they read cleanly.

Right now the fixture writes config.ini from a constant string. That string lists HI_SCORE through HI_SCORE6, HOSHI and SELECT_HOSHI by hand, with HI_SCORE1 at 5000 and HI_SCORE2 at 700. The fixture also has a static click(x, y) helper. It returns a function that sets the mouse position and presses or releases MOUSE_LEFT depending on its bool. The arrow test uses that helper for its three mouse steps, next to keyInput for the key steps. The second test relies on the 700: after KEY_RIGHT it expects the SHUFFLE page to show " 1         700  ----------", the undated best taken from config.ini.

The trouble is duplication and hidden meaning. A reader has to know that HI_SCORE2 is the shuffle slot to see why 700 shows up under SHUFFLE. The click lambda is generic enough that it belongs beside keyInput in the shared framework, not inside one fixture. I plan to include a shared config-text header and write the file with configText(0, MODE_SHUFFLE, 700). That call names the mode and the score directly. Probably the first argument is the HOSHI or select setting, which the old text set to 0 in SELECT_HOSHI. I still need to check its exact meaning against the helper. I will use leftClick for the three mouse steps and drop the local click helper.

I could keep the string and just add a comment, but that still leaves each test owning its own copy of the format. A helper keyed by mode constants keeps the mapping from mode to slot in one place. One thing needs a look: the old text also set HI_SCORE1 to 5000. That is probably the LINE slot, and it may not be reproduced by the helper. The LINE page expectations are " 1        6000  2026-12-01" and " 2        3000  2026-11-02". Neither shows 5000, so the dated scores appear to win there either way. I should confirm that the undated best is not expected on that page before I drop it. HOSHI = 1 is another value the helper may or may not set, and I should check what it defaults to.

The rest of the test stays as it is. The step tuples keep the same coordinates and expected results: (70, 250) leads to MODE_MIXER, (570, 215) back to MODE_REVERSE, and (320, 250) sends MSG_TITLE. I will put each step on its own line for readability. I will wrap the long expectDrawn call and move the "config's best" note into a full-sentence comment above its line. leftClick must behave exactly like the old lambda, including releasing the button when called with false. Otherwise the press and release pattern inside frameWith changes.

What the tests should pin down is unchanged: the arrow keys and clicks move through the modes and finally return to the title. The SHUFFLE page must show 700 undated with "NO GAMES PLAYED IN THIS MODE". That check is exactly what shows whether the shared config helper writes the shuffle best into the right slot. The log check for "scores.txt: 1 lines skipped" and the later removal of SCORES_FILE keep working as before.